When a requested signing or installer identity can't be used, the error only knows about identities the detector counts as usable. If nothing usable is found, it says none are installed, even when a matching certificate is in the keychain but apparently not usable. The same "not found" message is also built by hand in several places, with small differences. I want one consistent error that tells people what is really in their keychain and why their identity wasn't accepted, while each command keeps its own fallback advice.

Right now `preflight` calls `SigningIdentityDetector::identities` for the application identity, and for the installer identity when the output is a pkg, then runs `firstMatch` against the names it gets back. On a miss it throws `CLIError` with `ExitCode::credentials` and a message naming the identity. The hint is a fixed sentence if the list is empty, or "Available: " followed by the names joined with "; ". The signing-identity option parser elsewhere does the same thing with its own hint about --no-sign. Since the detector returns only the usable names, the error cannot tell "nothing there" apart from "there, but not usable", so it points people the wrong way.

My plan is to have the detector return a listing through `SigningIdentityDetector::list`. It keeps the full `identities` and offers `installed()` for the ones that are usable. Matching stays on `installed()`, so what counts as a match does not change. The error is built in one place, `CLIError::identityNotFound`, which takes a label ("signing identity" or "installer identity"), the requested name, the full listing, and the caller's fallback hint. This is better than patching the message string at each call site, because three copies have already drifted apart.

I still need to confirm that the helper keeps `ExitCode::credentials` and uses the fallback hint only when the listing is truly empty. Tests should cover these cases. An empty listing should give the caller's hint. Usable identities that don't match the request should be named. A listing with only unusable entries should name them and say why, not claim nothing is installed. Both the "signing identity" and "installer identity" labels should appear in the message.